The RTF reader mishandles lists in two ways. Inside table cells, list paragraphs come in as plain paragraphs with no bullets or numbers. Outside tables, a Word list (\ls) that is broken by an ordinary paragraph starts over as a new list when it resumes, instead of continuing the list it belongs to. Legacy paragraph-numbered lists (\pn) should still end at such a paragraph. A list inside a table should stay within its own cell.

Right now finishParagraph returns no list spec at all while m_table is set, so a list paragraph in a cell gets no list. I will drop that m_table condition and keep only the m_listWork > kMaxListWork guard. Cells are separate places in the document, though. If a cell's list item joined an open list from the previous cell, or from text before the table, the list would cross cell boundaries. So startTable, nextCell and nextRow each need to clear m_openLists. Then every cell starts fresh, and two items in the same cell still share one list.

The second problem is the else branch for non-list paragraphs, which clears m_openLists completely. That drops the spec and level bookkeeping for Word lists too, so the next \ls2 item builds a new list. In my test that shows up as item 'c' landing in list 'B' when it should continue list 'A'. Word's \ls lists keep going across plain paragraphs. Legacy \pn lists are tied to the paragraph and should end there. So in that branch I will keep each entry and only null out the list pointer when spec.kind is not 1. I'm inferring that kind 1 marks \ls lists, and the code that creates ListSpec still needs a check to confirm it. The tests should pin down three things: a Word list continuing after a plain paragraph, a \pn list restarting after one, and lists in two cells, where a and b share one list and c is in a separate one.